The set-up test's check of the impact sounds is six separate lines that each repeat `state->sounds`. They are noisy, and a mismatch is reported one slot at a time. I'd like the table of which shot kinds share which sound, and that Swarm hits are silent, stated as one readable comparison with the same coverage. That way the test reads as a mapping and not a pile of assertions.

Right now the test asserts that `largeExplosion` is loaded. It then makes five separate `EXPECT_EQ` calls, one each for Swarm, PurpleLaser, TripleBomb, SimpleShot and Shrapnel6. Every one spells out `state->sounds`. I'll bind a `const Sounds&` alias so the path isn't repeated. The `ASSERT_NE` on `largeExplosion` stays a hard assertion on its own, because it guards the rest. The five slot checks become one `EXPECT_EQ` between two tuples, the actual impact slots against the expected ones. A failure then prints the whole row, and the mapping reads like a table.

The catch is the nullptr entry. `std::make_tuple(nullptr, …)` deduces `std::nullptr_t` for that element, while the actual tuple holds the sound pointer type. The comparison still needs a look to make sure the tuple `==` and gtest's printing of `nullptr_t` both compile. `<tuple>` may need including. Coverage must stay exactly the same five pairs, with Shrapnel6 and SimpleShot both mapping to `smallFastImpact`. The channel count check and `releaseGame` stay as they are.